The object that carries state between activity windows (the shared slots, next-activity number, sound files, print settings, background and so on) is reached as `hinfo` on `Services`, and windows keep it as `hinfo_`. That name says nothing about what the object is, and it makes tests and window code harder to read. We want the services member that holds this program-wide state to be called `program`, with windows' copies named to match. Every existing behaviour must stay exactly the same, and the quotes window tests must keep checking the same values through the new name.

At present the quotes window tests read and write the program-wide state through `services.hinfo`. They check that the window opens with `SharedState` at 1 and `SharedText` empty, that a mode switch clears `SharedText`, and that the Sound Information dialog can change `SharedState` to 0 and `SignalValue` to 4 while the quotes window still ends up with `SharedState` back at `QuoteRules::OnePanel`. They also check that toolbar button 17 leaves `NextActivity` at 17. The same object appears as `hinfo_` inside window classes such as the thoughts window. That code sets `SharedState` to 19 before `ActivityLoadErrorMessage`, and it clears `RewardCaption`, the print font settings and `SharedText` on reset.

The need is only the name. `hinfo` is unclear and does not say that this is the program's shared state. I am renaming the member on `Services` to `program` and each window's reference to `program_`. I am not splitting the state into smaller objects or adding accessors. Either of those would change how every window touches these fields and risk changing behaviour. A straight rename keeps every field name, type and `SharedValue` wrapper as it is, so the tests' expectations carry over unchanged.

The rename has to land in every file at once, or the build breaks. That covers the declaration on `Services`, each window that stores a reference, and the hangman, scrambler, thoughts and quotes tests. The thoughts test builds a services object called `shared`, so it becomes `shared.program`. I still need to search the whole project for any leftover `hinfo` use, including comments and helper functions like `AllDisplayedMessage`, which now hang off `program_`. Comments inside the tests, such as "the Sound Information window's own use", still read correctly and need no change.

No new test is needed, since the rename adds no behaviour. The existing assertions are what should pin this down. In this file they cover the opening values of `SharedState` and `SharedText`, the restoring of `SharedState` after the Sound Information dialog changes it, and `NextActivity` being 17 after button 17. If these pass with only the member name changed, the rename has kept behaviour intact. I keep the expected values exactly as they are so that any difference points to a real regression rather than a test edit.